A text storage can tell only one listener when an editing group finishes, through a single assignable callback. The text view has to chain onto it, and tests wire the layout cache by hand. Several independent parties should be able to follow the storage, in a predictable order, and stop cleanly.

Today TextStorage exposes a std::function called onEditingGroupFinished, and endEditing calls it if it is set. The view wraps whatever was there before in a lambda so an earlier listener keeps hearing. It clears the callback in its destructor and forwards to cache_.textDidChange itself. The layout-cache tests assign the same forwarding lambda by hand. This is fragile, because a later assignment silently drops earlier listeners. I am replacing it with an observer interface, TextStorageObserver::editingGroupDidFinish, and a const subscribe that returns a Subscription backed by an ObserverList. Observers are told in the order they subscribed, and they leave when their subscription goes.

The observer list is mutable and is not copied along with the storage, since its observers subscribed to that one storage. The cache probably subscribes in its constructor, so it hears of each group before the view does. This test needs to subscribe a small struct that collects summaries, and it should still pin down one edited range with the right length change.